The adapter-sim program serves a device socket, but nothing checks how it copes with callers that misbehave. A caller might send truncated, oversized or nonsense requests, disconnect with replies still pending, or keep sending without ever reading. Someone might also delete the device entry while the program runs. Any of these could crash the program or wedge it, and every later test or user session would then hang or fail for no clear reason. I want tests that hold the program to one rule: it answers or drops anything it receives and keeps serving well-formed callers.

Today the adapter-sim tests cover two things. Frames written through Quillon reach the CAN bus, and the program can be started, opened and stopped cleanly, with its entry gone afterwards. Every request in these tests comes from Quillon's own client code, so it is always well formed and its replies are always read. That leaves the server side of the socket untested against anything else. Loose size checks, a blocking reply send, or a missing guard on the request header could all go unnoticed until some caller hits them.

To exercise those paths I need a client that sends exactly the bytes I choose. I will write a small raw client in the test file that connects with SOCK_SEQPACKET, sends with MSG_NOSIGNAL and MSG_DONTWAIT, and polls before receiving, so a silent server shows up as an empty result instead of a hang. A request builder will fill in a RequestHeader and let me claim an input size different from what I actually append. That is how the "sizes claimed beyond the datagram" case is made. The stillServes check opens a fresh connection, sends an Open with sequence 7, and expects a reply header with that sequence and no error.

Each case gets its own program instance under its own temporary root. The helper, which I will probably keep in a separate header, gives me the device path, tells me whether the process is still running, and returns its output for the failure message. That way one row's crash cannot spill into the next, and a crash reports what the program printed.

The malformed rows cover the obvious shapes: an empty datagram, three bytes, kind 99 and kind zero. They also cover each control code with missing or wrong-sized input, including an oversized software filter and an unknown code, plus write blocks of 15 and 17 bytes and one whose length byte is 255, and 64 KiB of 0xFF. I send each datagram twice, so I also see that the first one did not poison the connection. A reply may be absent, but if one comes it must be at least a ReplyHeader long. I don't pin exact error codes per row. The promise is answer-or-drop, and binding each case to a code would freeze details that have no reason to be fixed.

The peer tests target blocking. Twenty clients each send a write and a read, then vanish, which leaves the server with replies to undeliverable sockets. Then a "deaf" client sends 3000 writes, waiting up to 200 ms for room before each one. That is far more replies than its receive buffer can hold. If the server ever blocks writing a reply, it stops draining that socket, the client's sends stall, and the count falls short. So the test requires exactly 3000 sends, and the program must still serve new callers both before and after the deaf client closes.

Finally, I remove the entry while one client is connected. InitializeDriver, pointed at the program's root through the root variable, must return ERR_DEVICE_INVALID_PATH. I restore the variable to the suite's own root straight away so other tests are unaffected. The already-connected client must still get a reply to an Open, and the program must keep running. If any of these fail, the server's request parsing and reply sending will need a look rather than the tests.